Appending a reading to a station's archive costs more than it should. Each reading is written every few seconds for hours, and the append benchmark measures its cost against one synced 4 KB write, with a goal of at most 1.5 times that floor. Today every append also rewrites the run's own record, so each commit touches two pages. The append should write only the row. Run listings, forwarding and the backlog must still see correct row counts, including for a run that is still recording. Other tools reading the file should find an ended run's count stored with the run.

Right now `appendRow` opens a transaction on the connection and runs two prepared statements, `appendInsert_` and `appendCount_`, then commits. The second statement is `UPDATE runs SET row_count = row_count + 1 WHERE id = ?`. Everything that needs a count reads that column: `summaries` selects `row_count` directly, `RunsToForward` compares `sent_seq < row_count`, and `Backlog` sums `row_count - sent_seq` over the runs that are behind.

The cost comes from that update. With a write-ahead log, each commit appends a frame for every page it dirties and syncs. A reading dirties the leaf of `rows` that it lands on, and the counter dirties the page that holds the run's record in `runs`. That is two pages per commit, and probably the main reason the append sits well above the floor. I also want the benchmark to measure a write shaped like a log frame, a 24-byte header and then the page, so I can see how much of the remaining gap is just the framing.

Batching several readings into one transaction would spread the cost, but a reading has to be durable when it is appended, so that is not acceptable. Keeping the count in memory and flushing it now and then would leave the column wrong after a crash. The better option is to stop storing the count during a run. Rows are numbered from 1 without holes, so a run's count is its largest `seq`. Because the run's rows sit together under the key, `max(seq)` for a run is a cheap lookup at the end of that run's part of the key. `COALESCE(..., 0)` covers a run with no rows yet. That leaves `appendRow` as one insert in autocommit, which is its own transaction. `appendCount_` goes away, along with its reset in the destructor and the explicit transaction, commit and rollback.

I will put the count behind one private helper that returns a SQL expression over `runs`. On SQLite it is the `max(seq)` subquery. On any other dialect it is the stored `row_count`. The central archive receives rows in batches, so one count update per batch costs little, and its count stays stored. `summaries`, `RunsToForward` and `Backlog` use the helper's text in place of the column. `Backlog` uses it twice, once in the sum and once in the condition. I still need to confirm that the central archive never goes through `appendRow`, because after this change nothing there bumps `row_count`.

For readers outside the program, `EndRun` writes the final count into `row_count` along with the ending, using the same `max(seq)` subquery. A run that never reaches `EndRun`, for example after a crash, keeps a stale stored count. The program itself still reports the right number, since on SQLite it never reads the column. Archives from earlier versions already have counts stored, and the derived count agrees with them, so nothing there needs migrating.

The test should pin down three things. First, `ListRuns` reports the right count for a run that is still recording, not only for ended ones. Second, after `EndRun`, a plain `SELECT row_count` on the file gives the run's number of rows. Third, the forwarding marks and the backlog still count the rows of a live run. Those three checks would catch both a lost live count and a missing final write.